When importing a commission statement, a detail line's number field that holds a non-finite value such as NaN or infinity is not reported against the element where it appears. This should be rejected with a message that points at that element while the document is still loaded.

ImportCommission builds a row-source reader and walks every contract through ImportContract. Detail lines keep only their texts, so a number is parsed later, when the XML element it came from is no longer at hand. By then a non-finite value can only be reported with no location. I want to check the texts while the document is still loaded. I collect, for every band path in StatementPaths whose DetailFields spec is ftFloat, the Below52, Below53 and From53 element names paired with the field. I register these on the reader through SetNumberCheck, with a callback that calls IsNonFiniteNumber and RaiseNonFinite on the child element. The check sits on the reader so that the element is passed in directly. The other option, reparsing later, would lose the element.

The loader now records element lines, and XMLElementIndex maps a node to its index in document order. RaiseNonFinite can probably use these to name the line, though that still needs a look. SetNumberCheck, IsNonFiniteNumber and RaiseNonFinite still have to be written or confirmed. Fields that match no ftFloat spec are left unchecked. A test should feed NaN, inf and -inf into each of the three band elements and assert that the error names the right field and line. A finite value must still import unchanged.